Indexing a disk mixes window code with catalogue bookkeeping. The index window tracks stopping through a bare bool and saves per-disk counts so it can roll back an abandoned disk itself. Stopping should be one shared signal that the directory walk and the extraction readers both honour. Starting and undoing a volume should belong to the catalogue, not the window.

Right now the index window header keeps a public `bool stopRequested`. Its address goes to `extraction.stopRequested`. It also declares a private `DiskStart` struct with record, real-file and subdir counts, plus `abandonDisk(const DiskStart &)`, so the window can unwind a half-indexed disk by hand. `walkDisk` only gets a drive, a start path and a relative flag, which means the window builds the volume record itself somewhere else. The directory walk now takes a `StopToken &` and owns an appender, and catalogue state is reached through `catalogue.` instead of globals. So the window should hold a `StopToken` member, set it with `request()`, pass its address to extraction, and hand a `VolumeRecord` into `walkDisk`.

That makes `DiskStart` and `abandonDisk` dead in the header. I still need to check the implementation file for any leftover rollback code. A test should confirm that a stopped walk leaves a consistent catalogue. That means two volumes, a placeholder at `firstFile`, and no orphaned records.